Both COM host classes build the Charset value for the plug-in the same way. Each fills in a VARIANT by hand as a 32-bit integer from the options' charset, in its own PutOptions. That duplication means a change to how Charset is passed has to be made twice and can drift. The wanted outcome: one shared way to produce that value, with both hosts behaving exactly as now.

Today each PutOptions declares a VARIANT, calls VariantInit, sets V_VT to VT_I4 and V_I4 to options.m_Charset. The first host passes the address to object_->put_Charset; the second hands the value to Put(L"Charset", ...). Those four lines are identical in both. This matches the wider cleanup elsewhere, where the hand-rolled line splitting and the separate line-limit constants move into shared helpers. So I pull the construction into a file-local free function above the Apartment class that takes the Options and returns the VARIANT by value.

Returning a VARIANT by value is fine here. A VT_I4 holds no resource to release, so a plain copy is correct, and both callers still own a local they can pass by address or by value. A member function on either class would not let the other share it, which is why it is a free function. The comment keeps the point that the property takes a Variant carrying a 32-bit integer. A test should check that both hosts still send a VT_I4 whose value equals m_Charset. The AutoFormat and ShowParams handling stays as it is.